The language the user picks in the menu should still be saved in the settings file once the settings are written some time after the choice settles, rather than at each switch. Without that, a restart could fall back to an earlier language, so the delayed write needs a test.

The existing tests in this file check the remembered language through rememberedLanguage() and the window's own language. Neither reads the settings file. The language switch now writes settings only once the choices come to rest, not on every switch. So a test that looks at the file straight after choose() could see an old value. Worse, if the deferred write never ran, nothing here would notice. I want a test that picks English, confirms the in-memory choice, and then waits, within a bounded time, for QSettings to hold "en" under the "language" key. Then it picks Russian and waits the same way for "ru".

I'll use QTest::qWaitFor with a 5000 ms limit instead of a fixed sleep, so the test follows the event loop and does not depend on how long the settling delay is. That needs the QSettings and QTest includes. Picking two languages in a row also shows that the later choice wins and is not lost. The benchmark runner elsewhere now points HOME and XDG_CONFIG_HOME at a temporary folder, because the switch writes real settings. Whether this test fixture isolates its settings the same way still needs a look.